The companion's end signals (SIGTERM, SIGHUP, SIGINT) are written out at each place that needs them, so the early blocking in main and the later handler can drift apart. We want one shared list that both the console-side startup and the companion use. That way a signal that arrives during loading is always blocked and then handled.

Today BlockEndSignals and the ProgramEnd constructor take a std::initializer_list<int>, so each caller has to spell out a braced list of signals in place. Internally both already go through setOf, which takes a const std::vector<int>&, and ProgramEnd keeps the list in m_signals. An initializer_list can be held as a named, shared constant, but the header defines none, so the same set of signals gets repeated at each call site. If one copy changes and another does not, a signal could come in before the handler is in place and kill the companion without its LOG OFF.

I am switching both parameters to const std::vector<int>& and defining an inline kCompanionEndSignals in the header. Any unit that includes the header can then name the same list. Braced literals still convert to a vector, so current call sites probably keep compiling, and the <initializer_list> include can go. The callers in main and wherever the console launches the companion still need a look so they can use the constant. A test should check that each signal in kCompanionEndSignals is blocked after BlockEndSignals and that ProgramEnd reacts to each one.